When a companion file is renamed, link rewriting in saved pages replaces every occurrence of the old name. That includes text inside longer paths like "/wp/pic.gif" and inside words like "pic.gifs", which corrupts unrelated content. Only links that form a whole attribute value should be rewritten.

Today ReplaceInFile reads the whole file into a string and calls ReplaceAll, which replaces every substring match of `from`, with no regard to its surroundings. Renaming "pic.gif" therefore also rewrites "/wp/pic.gif" and "pic.gifs". I'll replace that with a scan that accepts a hit only when the character before it opens a value (a quote, '=' or whitespace, or the start of the text). The character after it must close a value (a quote, '>' or whitespace, or the end of the text). I'm choosing this over parsing HTML because a boundary check covers quoted, single-quoted and unquoted src values without a parser.

Edge cases: a rejected hit must not stop the scan, so the search resumes at hit + 1. Overlapping hits that begin before the last accepted end are skipped. The isspace calls need an unsigned char cast. The header comment must change too. The test should pin that unquoted, single-quoted and tab-separated double-quoted forms behave correctly, that path and word matches stay untouched, and that a replacement containing a space is written as given.